The updater copies whatever permission bits the staged files carry, so a file staged writable by group or others is installed that way, and anything it creates follows the player's umask. Temporaries left by a killed run are cleaned up only where the current update happens to write a file, so others stay in the client folder for good. The staging folder is also accepted no matter who else could have changed it. Installed files should end up 0644 or 0755, and folders it makes 0755. Leftover temporaries should be cleared anywhere in the client except the planet content and never through a link. A staging folder that a user other than the one who asked (or root) could have altered should be refused, with the client untouched, a distinct exit code and a line the launcher can read.

Today Prepare creates each temporary as 0600 and then sets its mode from the staged file with st_mode & 0777. That already drops the set-id bits, but it keeps every write bit the staged copy had. Folders the updater creates get whatever the inherited umask allows. I'll define the installed mode as staged & 0755, a small InstalledMode helper, so group and other write never survive. In main I'll also set umask(022), so nothing created without an explicit mode can come out wider than 0755 or 0644. The header comment has to say the same, and add that a folder it makes is 0755.

On stale temporaries, the header promises only that the temporary for a file being updated gets replaced. A run killed during an update whose file set differs leaves ".NAME.updating" files that nothing ever removes. Before staging I'll walk the client folder with fdopendir on a dup of the folder fd. I'll use fstatat with AT_SYMLINK_NOFOLLOW and open subfolders with O_NOFOLLOW, so no link is followed. At depth 0 I'll skip public_users_data, because the planet content isn't the update's to walk. The walk is limited to 64 levels deep and to kStaleTemporaryWalkLimit (200000) entries. A name counts only if it starts with '.', ends in ".updating" and has something in between. A bare ".updating" or "b.dll.updating" is left alone, and only regular files are unlinked. The report should give the count removed.

For the staging folder I'll put the rule in its own StagingCheck unit rather than inline in UpdateClient, because the updater runs elevated and the check concerns ownership and modes all the way up the path. The folder itself, everything in it and every folder above it must be such that only the asker (known from PKEXEC_UID) or root could have changed what they hold. On failure UpdateClient returns the new kUnsafeStaging = 7 and fills the reason through a new optional out-parameter, placed after fullDisk so existing callers still compile. Run then prints "unsafe-staging " plus the reason as one line on standard output, the same way it does for the full-disk line. The reason must stay on a single line, and the main file's exit-code comment needs the new code.

Tests should plant stale temporaries in folders the update doesn't touch and at the client root. They should also plant look-alikes that must survive: ones under public_users_data, ones behind a directory symlink, and names that fail the pattern. The test then checks what was removed and what was kept, plus "removed 4 temporaries" in the report. A root-only table test should give the staging folder, a file in it or a parent folder to uid 65534, or make them group- or other-writable. It should vary PKEXEC_UID, and expect either a refusal with exit 7, the stdout line and an unchanged client, or an accepted update.